The comments in the page test runner are longer than the code they describe. The file header, and the notes on the fake bridge, the test page, the global check, script injection and the bridge exposure, each run over several wrapped lines and say some things twice. Reading the runner means wading through prose to reach the code. I want every comment cut to a line or two at the wider line length the rest of the file uses. Each should keep its point: why something is done, or what must hold. Behaviour and output must not change.

The runner loads the editor page off screen and gives it a fake host bridge. Before each test file it injects harness.js and fixture.js, then prints PASS or FAIL per test. The code is small and already reads clearly, but the comments around it are wrapped at a narrow width and spread single ideas over three or four lines. The header comment is the worst case. It restates the usage line, then describes the loading, the global check, the injection order and the output format in a full paragraph. I want it to carry only the usage, the fresh page per file, the fake bridge, the scripts that come first and the two output forms.

The rule I am applying is to keep the reason and drop anything the code already says. In FakeBridge, the point worth keeping is that a programmed reply arrives at once, nested inside the page's call, as the real host's replies do. That is the non-obvious behaviour a test writer depends on. "Recorded" can go, because m_received.append sits right under the comment. For TestPage, what matters is that the page logs nothing of its own. So every console message, uncaught exceptions included, fails the running test, or counts as a failure of its own between tests. That contract must survive the shortening intact, because it explains why javaScriptConsoleMessage is treated as a fault.

Some notes lose detail, and I have checked that each loss is harmless. On the javaScriptWindowObjectCleared connection, the remark that the objects are "exposed again every time the window object is cleared" is exactly what connecting to that signal means. So "before any page script runs, as the host exposes its bridge" is enough. On injectScripts, the old text explained that scripts go in as files rather than evaluated text so that messages and stack traces name the file and line. That reason stays, along with the ordering and the fact that the last load starts the run. On checkGlobals, the engine silently skips a script missing from the resources, and the runner notices through the globals that never appear. I need the short form to still say that much, or the function looks like an arbitrary sanity check.

The jsPDF filter needs care. The console message starting "AcroForm-Classes are not populated" is swallowed on purpose. jsPDF leaves the page's own global Button alone, which is what we want, and it reports this. The shorter comment has to keep both halves. The message is expected, and it is not a fault. Otherwise a later reader might remove the filter and start failing every test. The resizeViewport note keeps its single point: the resize is deferred to the event loop, the way a real window resize arrives, rather than run in the middle of the page's script.

I am not touching code. The singleShot deferral, the console-message formatting, the globals list read from PAGE_TESTS_DIR and the bridge exposure all stay as they are. Other comments in the file may deserve the same treatment, and I should look through it for any of the old narrow-wrapped style I have missed, so the file ends up consistent. Nothing outside this file depends on comment text.

For verification there is no behaviour to pin down with a new test. The check is that the runner still builds, since moc still has to handle the Q_OBJECT classes. Running the existing page tests should then print the same PASS and FAIL lines as before. Finally, I will reread each new comment against the code beneath it to be sure none now claims something the code does not do.